The graph cache and the local retrieval module currently take the whole server Settings, which ties low-level graph code to the server layer. They should accept only the values they need. The benchmark fixture must then keep building and running against those narrower entry points.

This benchmark file builds its fixture from a full Settings. It passes that Settings to make_local_retrieval_module. BM_RankOnly passes it to info_graph.get. The change narrows the cache interface. InfoGraphCache::get will take the graph file path and an optional locked root, and it will no longer take Settings. The cache's source file then stops including the server settings header. The retrieval module factory is narrowed the same way, to the tsl_local_retrieval part of the settings. That leaves the benchmark's current calls broken, so it has to follow.

The simplest fix is to pass exactly what the old code read from Settings. That means info_graph_file() and locked_project_root for the cache, and settings.tsl_local_retrieval for the module factory. Adding a Settings overload back on the cache would undo the point of the decoupling, so I won't do that.

Behaviour should not change. The cache should still reject a graph rooted elsewhere while the root is locked. The existing fuzz target and the graph benchmarks now call get with the same two arguments. The fuzz target should keep checking that a graph is read exactly when the text is one.